The tonewheel generator's key mix costs too much per sample. Every sample it recounts how many closed contacts share each wheel and recomputes the gains, even when no key, contact or drawbar has changed. With many keys held, this wastes CPU on the audio thread. The mix should cost little once contacts settle, and the sound should stay exactly the same.

Right now renderKeys maps each drawbar level to a step and a gain on every sample. It builds a local wheelUsage array from zero by walking every active key and every pulled drawbar and reading key.contactClosed[j]. Then it scales the gain of shared wheels. All of that is repeated even though it only changes at note on, note off, a contact closing or opening, or a drawbar crossing a step. I'll keep the usage counts and the per-key wheel index and gain (mixWheel, mixGain) as members. I'll also keep the steps they were built for (mixSteps) and a mixStale flag, and rebuild only when the flag is set or a step differs. I'd rather do this than cache per-wheel scales alone, because it also takes the indirection out of the steady-state loop.

To make the rebuild cheap, each key gets a bitmask of its closed contacts and one of its contacts still bouncing above 0.001. prepare, noteOn, noteOff and allNotesOff must clear or seed these masks and mark the mix stale. Wherever a contact closes in the render path, the mask must be updated too. A wheel used once must keep scale 1 exactly. A test should check that the rendered output matches the current code sample for sample, across staggered contact closes, drawbar moves and noteOff.